The program object carries the whole program's state as loose variables: the log-modified flag, the current task, the timer's saved position, the print options. It also makes every window itself, and the log window owns the stopwatch timer. Timing, printing and whether the log matches its file are each spread between the program and the main window. That makes them hard to reason about or test alone. Each capability should own its own state and behaviour. The log window tests must keep checking exactly the same things: startup state, timer placement, scrolling to the last entry and the unmodified state after loading.

Today the log window tests read program-wide fields straight off the program. In opensUntitledAtItsPlace they check LogModified, CurrentTask, TimerLeft, TimerTop, PrtLogName and PrtTotals, and they ask the window for tmrWatch() to confirm the stopwatch is idle. lateFrame gets the timer display from the program's timerDisplay(). largeLogScrollsToLastEntry appends a line with log().append, calls ShowLastEntry on the window and expects LogModified to be set. commandLineLogReadOnceShown expects LogModified to be clear after a log named on the command line is read. All of these depend on Program being a bag of variables and window factories, and that is what I am dismantling.

The program now exposes one controller per capability. The timing controller owns the stopwatch, the timer display, the current task and the timer's saved place. A print controller holds the print options. A log document knows whether the log matches its file and is built on the history, so the flag is no longer a bool handed to LogHistory. The tests have to follow the state to where it lives. I could instead keep forwarding accessors on Program so the tests stay untouched. But that would keep the old shape alive in the one place meant to prove the new one works, so I am changing the tests to ask each owner directly.

In practice, tmrWatch() comes from timing(), through a small private helper like the one the timing tests get, and modified comes from document().IsModified(). CurrentTask becomes timing().CurrentTask(), a call rather than a field. TimerLeft and TimerTop stay fields but sit on timing(), PrtLogName and PrtTotals sit on print(), and the display comes from timing().timerDisplay(). Because Program.h only forward-declares these classes, the test needs to include the LogDocument, PrintCommands and TimingCommands headers itself. The window's call that brings the last entry into view becomes ScrollToLastEntry. I need to make sure that rename is done on LogWindow and that nothing else still calls the old name.

The large-log test needs more care than a rename. The modified state now lives in the document, which watches the history. A raw log().append probably no longer marks anything modified, because it goes around the history. So the single extra entry should go in through a TestProgram helper, addEntries, taking a list of dates and a list of lines and routing them the way a real edit would. I still need to check that this helper exists on TestProgram, or add it. The 100000 bulk lines still go in with appendAll first, as setup, and the test expects the document to read as modified after the real edit.

The edge cases the assertions pin down stay the same. A fresh start is unmodified, the stopwatch is inactive, and the current task is nine spaces. The timer's saved place equals the log window's frame position times 15, and both print options are 1. In lateFrame, the saved place is either the spot the display was moved to, if timing came first, or the first framed top-left. Loading a log from the command line must leave the document unmodified, and the window title must still carry the path.

Other test files that reach into the same program fields need the same treatment; the timing tests at least switch to timing() and document(). The tests should keep pinning behaviour, not wiring. That means the idle timer at startup, the modified state before and after a real edit and after loading, the timer's remembered position, and the last of 100001 rows ending up inside the list's viewport.